When the command-line copy runs as a scheduled job, nobody sees the console. Today the final verdict ("OK", or "ERRO:" with the reason) is printed only to the console. So the job log of a failed scheduled run does not say why it failed, nor where the kept ZIP is. The result line should also be written to the job log, with the same timestamp format as the other lines. An operator reading the log afterwards should then know whether the run succeeded and, if not, the reason and the kept ZIP's full path.

At the end of runCLI, the code writes "OK" through `console` when the status is good. Otherwise it writes "ERRO: %s" with the error text. After that it closes the job. Those lines never reach `job.log`, so the log file ends one line early. For a run started by the scheduler, that log is the only record. I will send the result line through `job.log.line` instead, before `job.close()`. That way it is timestamped like everything else and lands in the file. I still need to check whether the job log also echoes to the console. If it does not, console users would lose the verdict, and I'd keep a console write as well.

The command-line tests need to follow this. In the successful copy test, the last logged line used to be "Processo completo em Ns." That line now becomes the second to last. The last line should match a timestamp followed by "  OK". I'll assert both, checking the second-to-last with the same regex as before.

For the failed-upload test, I'll read the job log. It sits in the parent of the run folder, named by `logFileName(localNow())`. The test should find the "  ERRO: a página aberta não parece ser a solicitação de arquivos" reason in it. Then it should check that the kept ZIP's full path appears after that reason, which pins that the error text carries the path. One edge case: the date in `localNow()` could roll over between the run and the check, but a test run makes that unlikely.